Under a compositing window manager that reports drawn frames, such as mutter, waitUntilSettled() can report a desktop as settled before the compositor has put the last painted frame on screen. Measurements or screenshots taken right after the wait can then show stale content. The wait should also require the compositor's confirmation that each shown toplevel's last frame is displayed. The safety bound should be long enough that a loaded machine, whose compositor takes a few seconds, still gets a proven wait. When debugging is on, each round's progress should be visible, to show why a wait is slow.

Today waitUntilSettled() proves a quiet round in this order. It dispatches pending work. It runs a frame of every shown toplevel when a frame may be pending. It then pings the window manager and waits for the answer. After that it checks that nothing moved and that unsettledReason() finds nothing wrong. The check goes as far as "drawn since its last size change". Under mutter, a frame GDK painted is only handed to the compositor, which puts it on screen later and reports back. Until that report arrives GDK freezes the window's frame clock and has no timer pending. The existing "nothing scheduled" signals therefore look quiet while the screen still shows the old frame. The wait declares victory too early.

I want a direct test for "shown". GDK marks a frame's timings complete once the compositor reported it drawn and presented. It marks them complete at once where no compositor reports frames, or where the frame painted nothing. So I look at the timings for the clock's current frame counter and check gdk_frame_timings_get_complete. A missing clock or missing timings counts as shown. I gate the whole check on whether the screen supports _NET_WM_FRAME_DRAWN, following the pattern windowManagerFrames() already uses with _NET_FRAME_EXTENTS. Without that hint there is no report to wait for, and the gate avoids any dependence on how GDK behaves there.

I could fold this into unsettledReason() alone and let the round loop spin. But the ping would then race the compositor. A frame the compositor has not shown also holds back the next frame, so the proof order matters. I insert an explicit step after framesRan: iterate GTK until every viewable shown toplevel's last frame is complete, bounded by the same deadline. Only then do I send the ping. Unmapped or non-viewable windows are skipped, because they get no frame report. I also add a NOT_SHOWN reason inside unsettledReason(), after the needsDraw check. That way a round whose answer arrived just before a new frame still fails. When the deadline runs out, the fallback message chain gains a case for frames not shown, placed between "a frame did not finish" and the no-answer cases.

The two-second LIMIT_US is too short once the wait includes a loaded compositor's latency. I raise it to ten seconds. It stays a safety net, since a working desktop answers in a few frames. The header comment for waitUntilSettled() must say ten seconds and describe the new proof step, and the file's top comment needs the same step.

For diagnosis I add a per-round line under debuggingSettle(). It prints the round number and elapsed milliseconds, then whether frames were none scheduled, ran, or did not finish. It also prints shown or not shown, answered or no answer, quiet or busy, and any reason. Building the reason suffix needs std::string, so I add that include. The temporary string's c_str() lives until the end of the fprintf expression, so it is fine.

A test should run a toplevel under a frame-reporting compositor, resize or redraw it, and check that the wait does not return Settled while the current frame's timings are incomplete. Under a window manager without the hint, behaviour and timing should match the old path. A stalled compositor should end the wait at the deadline with the not-shown reason rather than the no-answer one.